The source and its tests are out of step with the project's formatter style. The procedure-name table's column alignment is off, and the lambda signature in Program::entry, along with several test initializer lists and assertions, wraps differently than the formatter would. I want the files brought into line with the formatter so future edits don't carry unrelated whitespace noise.

In this file, the kProcedureNames initializer has its extra padding in the wrong place. The double space sits after "EVENTO-5" rather than after "EVENTO-4", so the first row doesn't line up with the second row's longer "EVENTO-10". The lambda returned by Program::entry breaks its parameter list after object_id and again after params, which is narrower than the line limit allows. The formatter would probably pack object_id and event_id onto the first line and reflow the rest. Nothing here changes behaviour. The lambda still captures this and forwards all six arguments to route unchanged, and the table keeps the same strings in the same order.

I'm reformatting by running the formatter rather than hand-tweaking. Hand edits tend to drift again. The related test file needs the same treatment: the sizes and unrouted initializer lists and the two ElementsAre assertions in GuardedCall get rewrapped and realigned. There's no new behaviour to test. The existing tests should pass as they are, and the check that matters is that re-running the formatter leaves everything untouched.